Built-in picture formats such as BMP should work in the main window out of the box, before and regardless of any graphics plug-ins being found. Today the main window counts only on plug-ins to supply formats, so basic images may not open or preview when no plug-in provides them.

The TMainForm constructor currently works out FSettingsPath and then builds the TSPIs collection, turning GraphicPreview off. Nothing in this path registers any format the program itself can decode. Whatever picture support exists in the form therefore seems to come only from plug-ins as they are discovered. If none are installed, even plain BMP files have no handler.

I plan to call the core BMP registration in the constructor after the settings path is known and before SPIs is created. That way the built-in formats are already in place when plug-in discovery adds its own. I need to include the core BMP codec header for that call. I should still check two things: whether registering twice, for example when a second form is created or in tests, is harmless, and how a plug-in offering the same extension is ordered against the built-in one. A test should confirm that a freshly built main form with no plug-ins can identify a BMP file.